Several test sources no longer match the project's formatting style. Braced initialisers are written tight, as in `WindowId{id}`, where the style puts spaces inside the braces. Nested initialiser tables are indented their own way, and in the WindowsService tests the RunningAppsService header comes before the header of the service under test. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches them. The tests should read exactly as the formatter would leave them, with no change to what they check.

The WindowsService test file uses a compact style throughout. Braced initialisers have no inner spaces: `WindowId{id}`, `QList<quint32>{4, 6, 9}`, `QSet<WindowId>{WindowId{3}, WindowId{10}}`, and a member written as `const WindowId window{5}`. The case table in the WatchedThumbnails test aligns its lambda bodies under the opening brace, one column in. The include list opens with RunningAppsService.h and puts WindowsService.h second. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file probably fails a format check and picks up stray edits whenever someone saves it with format-on-save.

The cause is simple: these files do not match what the formatter would produce. The style they should follow is visible in the other test files I'm touching alongside this one. It wants a space inside braced lists (`{ WindowId { id }, title, ... }`). It puts each constructor initialiser on its own line with a leading comma. It indents a lambda that continues a call by four spaces. And it puts a file's own header first, so the WindowsService tests should include WindowsService.h before RunningAppsService.h.

I'll let the formatter rewrite the whole file rather than tidying lines by hand. The configuration is the single source of truth, and a hand edit would likely drift from it again in some corner. I also don't want to loosen the configuration to match this file, because the other test files are moving toward the same spaced style, so the configuration is clearly the intended one. For the same reason the companion test files get reformatted together with this one: the WindowPreviewsView tests, the WindowActivationService tests and the AppIconView tests. That way the check stays quiet across the test tree, not just here.

I need to make sure the reformatting changes nothing that can be observed. Reordering includes is the one spot where it could matter. With WindowsService.h now first, it has to compile on its own, without relying on RunningAppsService.h having been pulled in before it. I think it does, and the build will tell me. Everything else is whitespace and line breaks inside expressions: the spaced brace lists, the re-indented lambdas in the `cases` table, and `const WindowId id { next++ }` in the loop. The values, the order of elements in each expected list, and the streamed failure messages such as "the scan answers at a later call" all stay exactly as they are.

I also keep an eye on the parenthesised `ASSERT_EQ(..., (QList<quint32> { ... }))` forms. The extra parentheses are there so the macro doesn't split on the commas inside the list, and the formatter must keep them, which it does. The one unparenthesised single-element case, `QList<quint32> { 10 }`, has no commas, so it's fine either way.

No new test is needed, because behaviour doesn't change. What I want to pin down is, first, that the test targets still build, so the include order holds. Second, the existing WindowsService, Thumbnails and WatchedThumbnails cases should still pass unchanged. Third, running the formatter in check mode over these files should now report nothing to change.